When a program shows a snapshot of the screen, it copies the frame of the window in front. If the screen then turns, that window redraws at the turned size. The program holding the snapshot is never told. It keeps the stale, wrongly sized picture, or it would have to poll the frame file.

The watcher of the run folder already reports changes of the window in front. It should also report, separately, when some window puts a frame of a new size in place. A frame rewritten at the same size must wake nobody, so ordinary drawing costs other programs nothing.

Today the watcher thread reads inotify events on the run folder and sorts each batch into one of three values. Nothing means no event mattered. Changed covers a write of the foreground record, a window entry leaving by delete or move-out, or an overflow. FolderGone means IN_IGNORED. On Changed it calls the one callback. Frame files in the same folder already raise events under the mask, IN_MOVED_TO among them, but read_batch drops them because their names match neither the record nor the window prefix.

I need a second, independent signal, so the three-way enum no longer fits. One batch can hold both a front change and a new frame, and both callbacks must fire. I will make Batch a struct with three flags, front, frame and folder_gone, and accumulate across the batch. IN_IGNORED still returns at once with folder_gone set, and run still stops on it before calling anything. An overflow sets both front and frame, because lost events may have hidden either. I could instead pass an event kind to a single callback, but that would change every existing caller's meaning. A second Callback in start and the constructor is simpler, and a null one is allowed, so callers that do not care pass nothing.

Telling a new size from a rewrite comes from how PresentedFrame writes. As I understand it, and as the updated header comment should say, a frame of a new size is written elsewhere and renamed into place. A frame of the same size is written in place. So I match names ending in ".frame" and only the IN_MOVED_TO mask. A same-size rewrite in place probably shows up as IN_CLOSE_WRITE or similar, which the frame test ignores, so it wakes nobody. That is the point: each draw of every program must not post work to every other program. I should check PresentedFrame to confirm the rename-only-on-resize rule, because the whole filter rests on it.

Ordering matters. In run, changed_ fires before frame_shared_ within a batch. The test sequence still holds: the same-size publish lands, then the front change, and the frame count stays zero. Callbacks run on the watcher thread, so the receiver must post to its queue rather than act. The game base does this, posting WM_FRAME_SHARED only while it awaits a frame.

Elsewhere, the header declaration of start and the constructor gain the parameter and the frame_shared_ member. Every call site of start needs updating; the game base already passes a lambda, and other callers still need a look. The foreground test uses the two-callback form. CapturedScreen's retake compares the frame's size to the screen, which fits a wake-up that means only that some frame may now have a new size.

The test should cover these cases. A first frame published for a window produces a frame notification. A frame of the turned size produces another. Neither touches the front count. Then a same-size republish followed by a real foreground change produces a front notification and no frame notification. Counts are atomics, polled with a deadline, since the events arrive on another thread.